The HTML pages the game opens can be ended three ways: the page's own Cancel, Back or Done button, Escape, or the window manager's close (its close button or Alt+F4). Only the first is checked end to end today. If Escape or the window manager ends a page, the game can be left waiting on a screen that no longer exists, with the dim still over it. We need an end-to-end check, in the real WebKitGTK view under Xvfb, that every page the game opens can be ended each of these ways. Each time, the game must leave its wait, clear the dim and keep no stale answer.

The page window must also sit above the game's window only, not above every other program. A page that failed to load and is then closed must still return the sign-in to the menu.

The Xvfb test, DISABLED_EveryPage, sets everything up inline. It starts SDL on x11 and creates the "Blorvex" window and a GLES 2.0 context. It moves to the build folder, resets the web view, msgbox, tweens and overlay, starts the webview calls and installs the recording opener. Teardown runs at the bottom of the test body. Any ASSERT that fails skips that teardown and leaves SDL and the view alive. A second test needs exactly the same world. So I am moving the setup into a GameWindow struct. Its open() returns a testing::AssertionResult so callers can ASSERT_TRUE on it, and its destructor always frees the opener, the view, the calls, the context, the window and SDL.

The new test, DISABLED_EachWayAPageEnds, uses a table of pages opened the way the game opens them. Each entry gives the state before, the state that waits on the page, the state after, whether the page dims, and how to open it. The pages are sign_in, create_user, confirm_deletion, the sign-out messagebox, game_moderation, show_hint from the play menu, and the editor's block_settings. For confirm_deletion and block_settings the waiting state equals the state before. There I pass -1: the page covers a screen that waits for nothing.

I am not running the whole tick. A small frames() helper pumps the view and calls app_state_handler() only while app_state is the waiting state. That runs the exit logic the page concerns without driving the menu or the editor, which probably expect a renderer. frames_until() repeats this every 10 ms and gives up after 1000 tries.

To act on the page as a player would, I need its X window. It is the other top-level window named "Blorvex", found with XQueryTree and XFetchName. Escape is a real key press sent through XTest after focusing the page. Xvfb has no window manager, so I send the WM_DELETE_WINDOW client message myself, as a window manager would. Before the page is ended, the test checks three things:
- the page is viewable and the game is in the waiting state;
- the dim is above 0.5 where the page dims;
- the page is transient for the game's window and does not carry _NET_WM_STATE_ABOVE. That third point goes with the view being tied to the game window instead of kept above everything.

After each way of ending the page, the test checks five things:
- the page is no longer shown or viewable;
- app_state is the expected "after" state;
- the overlay alpha is exactly 0;
- webview_result is -1, so no answer is left for the next screen;
- a fatal failure stops the loop, since continuing would only cascade.

There is one edge case. A page that failed to load cannot answer at all, yet the sign-in may already have sent a request. I open missing_page.html through menu_open_account_page and expect the load to fail. I then close it as the window manager would and run ACCOUNT_WAIT_TICKS plus 12 frames. After that the state must be back at the menu with no dim. current_level is reset to -1 afterwards because the hint case sets it.

For the includes, the new test needs engine/app_tick.h for the handlers and tick count, and world/library.h, probably for current_level. It also needs SDL_syswm for the game's X window id. The Xlib headers go last because their macros (None, Bool, Status) clash with names in the test framework. The header comment of the file should describe this new pass as well.